The tests for setting the Windows master volume do not check the part that matters most: that a percent outside 0 to 100 never reaches the audio device and does not touch COM. The only end-to-end test calls COM on the test runner's own thread and leaves that thread's apartment state changed for every later test. It also repeats the whole device lookup by hand just to read the current level. I want tests that show which percents reach the device. They should also show what a real call does to the calling thread's COM apartment, and they should leave the runner's threads as they found them.

Today SetMasterVolume returns early for a percent below 0 or above 100. Otherwise it calls EnsureComApartment, creates the MMDeviceEnumerator, asks for the default render endpoint, and activates IAudioEndpointVolume on it. If that yields an interface, it hands it to ApplyMasterVolume. All of this sits in one function, so a test cannot see whether the device was opened or which level reached it. The only thing it can do is call the real thing. The existing test calls CoInitializeEx on the gtest thread, walks the enumerator, device and activate chain itself to read the current level, uninitialises, and then calls SetMasterVolume with that level. That checks neither the range guard nor the apartment behaviour. Because SetMasterVolume joins the calling thread to an apartment, the runner's main thread is probably left in a single-threaded apartment afterwards.

The fix is a seam at the point where the device is opened. I split the lookup chain into OpenDefaultEndpointVolume, which fills a TComRef and leaves it empty when any step yields nothing. SetMasterVolumeThrough keeps the range check and EnsureComApartment, takes the opener as a TOpenEndpointVolume, and applies the level only if the opener produced an interface. SetMasterVolume becomes a one-line call of SetMasterVolumeThrough with OpenDefaultEndpointVolume, so its callers need no change. I could instead inject only the enumerator or a factory for the whole COM chain. But the question under test is whether the device is opened at all, and opening the volume control is the narrowest step that answers it. It also lets the test reuse the TRecordingEndpoint it already uses for ApplyMasterVolume.

The table test runs rows of percent, expected open count and expected levels. 40, 0 and 100 must open once and record 0.4, 0.0 and 1.0. 101, 150, -1, INT_MIN and INT_MAX must not open at all and must record nothing. The extremes matter in case the guard ever turns into arithmetic that could overflow. One more case has an opener that leaves the reference empty, to model a machine with no device. The opener must still be called once, and nothing must fail.

The real call still needs covering, because only it touches COM. I read the current level on a throwaway thread through OpenDefaultEndpointVolume, so the lookup lives in one place, and fall back to a default when there is no device, as under Wine without a sound server. Setting that same level keeps the machine's volume where it was. Each row then runs on its own std::thread, which starts without COM. After SetMasterVolume the thread asks for a single-threaded apartment and records the HRESULT. If an applied percent joined it, the answer is S_FALSE. If an out-of-range percent left COM alone, it is S_OK. A thread that joined the multithreaded apartment first must get RPC_E_CHANGED_MODE, which means EnsureComApartment probably tolerates an existing MTA and does not switch models. Each successful initialise is balanced with CoUninitialize so the threads end clean.

That needs #include <climits> for INT_MIN and INT_MAX. OpenDefaultEndpointVolume, SetMasterVolumeThrough and TOpenEndpointVolume have to be declared where the test can reach them, which still needs a look at the header. The comment in the opener changes to say the reference stays empty, and the comment about the volume staying as it was moves to the caller.

The tests should pin down that the range check comes before both EnsureComApartment and the opener, that in-range values map to exact scalars, and that a missing device does nothing. They should also pin down the apartment state each kind of call leaves behind.